The view host widget keeps drawing strips of the tree beyond what is on screen. After every frame it schedules idle work that draws the strip just past each edge of the visible area, in the hope that scrolling will find them already drawn. That work draws rows nobody is looking at, keeps an idle source running, and makes the rows drawn per frame harder to reason about. The widget should draw only the strips the screen actually touches. Drawing off-screen content ahead of time should stop completely, and the test bound on drawn rows per frame should reflect that.

Right now `moss_view_host_snapshot` ends by calling `scheduleDrawAhead`. That function adds an idle source at `G_PRIORITY_DEFAULT_IDLE + 10`, so it runs after the deferred row layout. The source keeps calling `SurfaceTiles::drawAhead` for as long as the graph does not need an update and a strip got drawn. `drawAhead` uses the `shownFirst_`/`shownLast_` range and the `scrolledDown_` direction that `snapshot` records. It brings the strip below and the strip above the screen, in scroll-direction order, and skips indices outside the tree. The result is that each frame can be followed by up to two extra strips of drawing that are not on screen.

I am removing the mechanism entirely rather than limiting it, for example drawing only in the scroll direction. The feature itself is what is unwanted. Removing it takes out the `drawAheadSource` field, the `scheduleDrawAhead` declaration and definition, the teardown in `moss_view_host_dispose` (with no source, nothing is left to remove there), and the call in snapshot. In the tiles class, `drawAhead` goes. So do `shownFirst_`, `shownLast_` and `scrolledDown_`, which exist only to feed it, and the tracking code in `snapshot` that updates them. `width_` stays, because other code still uses it, and its comment should now describe only the width. Strips still get reused through `bring` when the screen moves onto them. They just are not drawn before that.

The long-tree scrolling test currently allows `(200 + 4 * 128) / 20 + 2` rows per frame, to cover the draw-ahead strips. That bound should tighten to `(200 + 2 * 128) / 20 + 2`: the strips the screen touches, with no allowance for neighbours. The comment should drop the mention of idle draw-ahead. I should also check whether any other test relies on draw-ahead behaviour or on strips being ready before a scroll, and adjust it if so.